Before committing, the check that a table file still holds what this program wrote compares only the first appended record. Damage or overwrites anywhere past that first record go unnoticed, and the commit proceeds. The check should compare every appended byte, without holding one very large read buffer when many records are appended.

Right now checkWritten re-reads each changed record in full and compares it with r.after. For appended records it reads back only the first, using recordLength() bytes at p.journal.appended->offset. The comment justifies this with a race argument: another program appending concurrently either read the count before us and wrote over our first record, or wrote after all of ours. That argument only covers a well-behaved concurrent appender. It says nothing about a short write, a torn write, or anything else that changes a later appended record. Those slip through, and we commit over bytes we never verified.

So I'll compare all of p.appendedBytes. A single readUpTo of the whole tail could mean a huge allocation for large appends. Instead I'll loop in 64 KiB pieces, reusing the `now` buffer, reading at offset + at and comparing each substr. substr clamps the last piece, so sizes that aren't a multiple of the piece size are fine. Empty appendedBytes just skips the loop. The countOnDisk check stays as it is. A test should corrupt a record past the first appended one, and also one past the 64 KiB boundary, and expect kChangedByAnotherProgram.